The entry windows for sales, purchases and warehouse transfers each spell out their add and modify right names as literal strings. The main window's buttons get their names from a separate command table. The two can drift apart. Each entry window should take the rights required for its add and modify actions from the same single command definition the buttons use, so the two stay consistent.

Today TransferEntryWindow passes "添加调库记录" and "修改调库记录" straight to the EntryWindow constructor. Buy and sale forms do the same with their addRight and modifyRight strings. MainWindow, meanwhile, addresses commands by bank and index numbers such as 17 and 18 for transfers. So the rule for who may add or modify a transfer lives in two places: a typo or rename in one silently disagrees with the other. Since commands are now named by a Cmd enum with commandRight, I'll have the transfer window ask commandRight(Cmd::TransferAdd) and commandRight(Cmd::TransferModify), and include the Commands header. I'll do the same for the purchase and sale forms.

The resulting strings should probably equal the old literals, so saved operator rights keep working. That still needs a check against the command table. A test should assert that every command is allowed for an admin and that missing a command's right denies it.